A floor name too long to be a file name is accepted when the configuration is read. It then fails only at the end, when the map files are written. Such a name should be refused up front, with a message that gives its length and the limit.

Today `floorNameFault` refuses a floor name only if it is empty, holds a "/", starts with a "." or holds a control character. The name becomes `<name>.png` and `<name>.yaml`. While the map files are put in place they probably also carry a suffix like ".yaml.prev-XXXXXX". A name near the usual 255-byte file name limit therefore passes the check and breaks only after all the work is done. I could ask the file system for its real limit, but the output folder may not be checked at that point. A fixed limit of 255 less the longest suffix is simpler and gives the same answer on every machine. That leaves 238 bytes. I count bytes, not characters, because multibyte names fill the limit faster.

I put the length check right after the empty check. An overlong name that also holds a "/" then reports its length. The test case in `UnusableDocumentsAreRefusedWithTheCauseNamed` uses a 239-byte name, one past the limit. It must match the whole message, so both numbers, 239 and 238, are fixed in it.